The test helper that starts the real lobby server as a child process only learns the lobby port. It reads the first line the server prints, "listening on …:port". When the server is started with --http it also opens an HTTP side, but tests have no way to find out which port that side took on loopback. Because of that, tests and the load benchmark cannot reach /healthz or /metrics on a server started with an ephemeral HTTP port. The helper should report that port as well, whenever --http is among the arguments.

Today the constructor forks the server, closes the write end of the pipe and reads bytes from the read end one at a time. It polls with a 10000 ms timeout and stops at the first newline. If that line starts with "listening on " and contains a colon, it parses the number after the last colon into port_. Otherwise port_ stays 0. Then the pipe is closed, so anything the server prints after that first line is never read.

With --http the server probably prints a second line, "http on …:port". I am pulling the line-reading and parsing out into a static helper that takes the fd and the expected prefix. I call it once for the lobby port, and a second time only when the extra arguments contain "--http". I am not reading a second line unconditionally: a server started without --http prints nothing more, and the helper would sit in poll until the timeout on every start. Checking the arguments with std::find needs <algorithm>. The helper keeps the same behaviour as before when a line is missing or malformed: it returns 0, so httpPort() is 0 and callers can assert on that. The lobby port must still be read first, since that is the order the server prints its lines in.

The new accessor httpPort() backs a new HTTP-side test, which asserts that it is nonzero and then fetches /healthz and /metrics. It also backs a server_load option that starts the server with "--http 127.0.0.1:0" and scrapes it. That test pins down only the first behaviour: with --http, httpPort() is nonzero; nothing in it checks that startup without --http takes no longer than before.